The media-fetch dialog (TGetMedia) still derives straight from QDialog. It looks and behaves like a bare Qt dialog, unlike the other windows being moved onto the app's skinned form bases. It should share the common skinned base so its look and base-class behaviour match the other forms. Its Play/Register focus, centring while playing and key handling must keep working as they do now.

TGetMedia currently constructs as a QDialog and forwards to QDialog in keyPressEvent, eventFilter and showEvent. Sibling forms are being moved to skinned bases: the find form, file selector and batch play console to tFullSkinnedForm, others to tSkinnedForm or tXPForm. For consistency this dialog should sit on tFullSkinnedForm. Presumably that base derives from QDialog, since siblings still call reject and done through it, but I still need to check that it provides everything TGetMedia uses, including exec.

Changing only the constructor's base is not enough. Every explicit QDialog:: call must go through the new base, or the skin layer's own key, filter and show handling would be skipped. So the fallback in keyPressEvent when HandleKey declines, the fallback in eventFilter, and the first call in showEvent all switch to tFullSkinnedForm. The header's base-class declaration and include also need updating. In showEvent I keep the base call before CentreOnControlMonitorWhilePlaying and the focus choice between PlayButton and RegisterBatchButton, so skin setup can't overwrite position or focus. A test should check that keys HandleKey declines still reach the base, and that focus lands on PlayButton when it is enabled and on RegisterBatchButton otherwise.